Two label test suites each carry their own copy of the same helpers. One copy runs a shell command and captures its output. The other cuts every label's cell out of a printed PDF at 300 dpi and reads its QR code back with zbarimg. The print-from-the-window test and the command-line labels test have already drifted in small ways, such as variable names and a missing comment. A fix to one copy, for example to the cell cropping, would not reach the other. I want one shared implementation that both tests use, so that the two always check label PDFs in the same way.

Right now the label print test has a file-local `Output` that runs a command through `popen` and reads its output into a string in 4096-byte chunks. The test then works out each label's page and cell from the geometry `g`: the place within the page is `i % perPage`, and the column and row come from that place. It calls `pdftoppm -r 300 -png -singlefile` with `-x/-y/-W/-H` in pixels to crop each cell, feeds all the cell PNGs to `zbarimg --raw -q`, and sorts the decoded lines. The labels test's `DecodedImeis` does the same thing with the same arithmetic. Only that copy keeps the note on why it crops per cell: zbarimg given a whole page misses some of the 24 codes in a grid.

The cause is plain duplication. I'll move the command runner and the per-cell decoding into a shared test support header, next to the existing support headers, and include it from both tests. The decoder should take the PDF path, the `batch::LabelLayout`, the label count and a scratch directory. It can then look up the geometry itself, the way the labels test already does with `GeometryOf`. The print test keeps its geometry `g` for its own setup but passes `layout` and `dir.path()` to the shared decoder. I'd rather take the layout than a raw geometry, because both callers already have one. Keeping the sort inside the helper is what lets both tests compare against a sorted list of expected IMEIs.

Edge cases: labels that run past one page must still map to the right page number and the right cell, so the integer division and modulo stay exactly as they are. Cell file names have to stay unique per label inside the given directory. The comment about zbarimg missing codes on whole pages belongs in the shared helper so it survives the move. The `pdftotext` and `pdfinfo` calls in both tests switch to the shared runner too.

Nothing in the assertions changes. The print test still expects the decoded IMEIs to equal the printed ones and the text to contain each IMEI and ICCID. The labels test still checks the page count and the selected IMEIs per layout. Passing both unchanged tests is the evidence that the shared version behaves the same.